The page text class does everything at once. It takes glyphs in from the output device, builds words into lines, blocks and flows, and also writes the finished page as a worksheet. Because of this, the text stages depend on the workbook library, and the sheet-writing pieces cannot be built, reused or tested without the whole intake model around them. Writing the page should become its own step that reads a finished page and works from that page alone. Each page's worksheet must come out exactly as it does today: the same cells, merges, fonts, widths and limit warnings.

Today `TextPage::dump` is a member of the text model. It cleans every block's lines, names the sheet `Page_N`, and builds the regions and grid from the page's own `blocks`. It takes its tables from `PageTables::fromCollector()` right there. It then hands `*this` to `RegionWriter` and closes with the width, row-height and limit passes. The helpers it shares with `RegionWriter` and the flow-row planner also sit on `TextPage`: `dumpLines`, `dumpCell`, `convertChar`, `appendLineText`, `setCellFont`, `noteBracketCodes`, `opensNoCell` and `cellEnd`. The header therefore pulls in `CellText.h` and forward-declares workbook, worksheet and cell types. That is why the word intake cannot stand apart from the xls layer.

I want to move the writing side into a writer class in the cells directory that holds a reference to the finished page (`page_`) and its tables (`tables_`). The tables should probably be taken once when the writer is made, not inside `dump`. The intake part becomes `PageWords` under words, and `TextPage` moves to the lines stage as the coalesced page. An easier route would be to leave `dump` on `TextPage` and only move its bodies into another file. I am not doing that, because the header dependency on the workbook types would stay, and that dependency is the real problem. I am also not making the helpers free functions. `RegionWriter` needs an object to call back into, so it will take the writer instead of the page, which is a small change to its constructor and `page_` member.

The helpers that decide cell boundaries do not need the writer. `opensNoCell` only looks at a line. `cellEnd` only needed the page for `curFontSize`, so it can become a free function that takes that size as an argument. `planFlowRows` in the flow-rows code uses both, and it should keep working from a `const TextPage&` without depending on the writer. Its call to `page.cellEnd` has to change to the free form with the font size passed in. The reading-order logic in `appendLineText` uses the right-to-left check, `shapesElsewhere`, `logicalOrder` and `primaryLR`, which all belong to the page. That logic should move onto the page as something like `readingOrder(line)`, and the writer just feeds each character through `convertChar`. `noteBracketCodes` and the fribidi and GfxFont includes leave the cell-text file along with it. The figure-character test that `putCellText` uses moves into the predicates as `isFigureChars`, and the unused `isFigureText` goes away.

Inside the moved `dump`, every page field becomes an access through `page_`: `blocks`, `blockCount()`, `pageNumber`. The warning still falls back to `pageCount + 1` when the page number is not positive. The early returns for a null workbook and for a set `globalParams` without a text encoding stay as they are. So does the first log line, which keeps the text "TextPage::dump". I will leave it, although the new `convertChar` and `dumpLines` log lines carry the writer's name.

The per-cell behaviour has to stay the same. `dumpCell` still adds a space after every joined line. It merges from `columnAt(x1 + 3.0)` to `columnAt(x2 - 1.0)` only when first is less than last and `countRow` allows it. It offers the text without its trailing space as the number text, sets left alignment, and takes the font from the first word that is not in a symbol face and not empty. `setCellFont` still returns early for a line with no words.

A test should write a few known pages, including one with side-by-side tables, a flow region and a right-to-left line. The sheet names, cell values, merges, font heights and names, column widths and warning texts should all match what the current code produces. A smaller test should call `planFlowRows` and the line-to-cell split on the same lines with the same font size and check that both agree on where cells end.